Several one-line functions and long expressions in this header, and in a few other source files, run past the project's line-length limit or pack a function body onto its declaration line. That breaks with the formatting the rest of the code follows, so running the formatter over the tree produces noise. It also makes the files harder to read in narrow editors and side-by-side views. The wanted outcome is that the header conforms to the house style, with no change in behaviour.

The header defines small constexpr helpers for tile geometry. `coloursPerTile` returns 4 for colourCount 1 and 16 otherwise, and `bankStride` returns 0x1000 for colourCount 1 and 0x2000 otherwise. Both are written as single-line bodies. The `displayName` template guards an index from an untrusted file with `index >= 0` and a comparison against N. It does this in a ternary whose branches are aligned far to the right, past the column limit. None of this is wrong in logic. It just does not match what the formatter wants: short function bodies broken onto their own lines, and a long conditional split so the `?` and `:` branches start new lines under the condition.

I reformat only, and I keep every expression identical. The bounds check in `displayName` must stay `index >= 0 && static_cast<std::size_t>(index) < N`, so out-of-range values still yield an empty string_view. The same pass touches the path helpers, the DIB code, the byte reader and the atomic file writer, which probably means the formatter config now rejects single-line function bodies. Some one-line members remain unsplit in the byte reader, such as `has`, so that is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs afterwards.